The audio hand-off info sheet in the export panel should close whenever the work it describes changes: a new source, a different project, changed cut options, or a job starting. Today it only closes where someone remembered to write that rule into one particular setter, so any other path that changes the same state leaves the sheet open and describing something that is no longer true. The sheet should close on any such change, whatever operation causes it. The export destination and audio format settings should also be owned by the export side of the controller.

Right now `audioHandoffInfoPresented` is cleared by hand in four places: `setCutOptions`, `setProjectAndBackUp`, `setSource`, and `Job::setBusy` when the job turns busy. Each setter carries its own copy of the rule, so any new code that writes the project, source, options or job state without going through those setters leaves the sheet open. The rule belongs to the change itself, not to whichever setter happens to make it. Meanwhile the Workspace constructor and `setAudioOutputFormat` write `ExportState` fields directly through `d_->set`. That bypasses the export parts that should own those fields.

`StatePublisher` already publishes once per operation, slice by slice, so that is where a rule like this fits. I'll add a virtual `followChanges(const Started&)` that runs as the operation is published, before its slices are settled. Anything it writes then goes out with the same operation and does not trigger a second publication. `Started` carries each slice as it was before the operation's first write of it, or null where the operation did not write it. `Workspace::Internals` overrides it and hands off to a new `ExportOutputs` part, which owns the destinations and what the exports delivered, through `closeSheetOnChange`. Then I delete the four scattered clears. Hooking each setter again, or adding a shared helper they all call, would leave the same gap for the next writer.

The edge cases need care. A null pointer means the operation did not touch that slice, so it can't count as a change. The check should probably compare the relevant fields of the document, detection and job slices with what the operation started from, not just whether they were written. An operation that writes a value back unchanged should not close the sheet. The job case only closes on busy turning on, not off. Opening the sheet writes `ExportState`, and that must never count as a reason to close it.

`exportOutputs_` is built after `exportFacts_` in the initialiser list, matching declaration order. The constructor routes the output folder through `setOutputFolder`, and `setAudioOutputFormat` goes through `exportFacts_`. Tests should pin down four things. The sheet closes on a source change, a project change, a cut-options change and a job start. It stays open for unrelated changes such as playback. It stays open when an operation rewrites identical values. Finally, the close goes out in the same publication as the change that caused it.